On a small screen the Record tab's promo carousel can lose text. The carousel test only checks a 1024x700 window while online. A real 1024x700 screen leaves a slightly smaller window once it is framed. When the internet is unreachable, the offline strip also takes part of the height. In German and Arabic, a feature spotlight card's description can then end in an ellipsis instead of showing its whole text. Every carousel card should show all of its text in each of these cases. The tests should check it for online, offline, and a framed window on that screen.

Today `IdleRecordTab` builds a `HomeShell` on a library fixture with on-device transcription and the given UI language, then resizes and shows the window. `settled` waits for three things: the window is exposed, `appLocaleProvider` reports the language, and the Whisper download has reached `failed`. Nothing controls connectivity, so whether the offline strip appears depends on the real probe. `carouselTextShowsWhole` runs de, ar and en at exactly 1024x700. That is the most generous case, and it never covers the height the offline strip takes.

The lost text comes from how a spotlight slide paints its description. `FeatureSpotlightSlide::paintEvent` draws it with `CaptureStyle::drawLines` at a fixed size 13, into whatever height is left below the title. `drawLines` keeps only the lines that fit whole and puts an ellipsis on the last one. When the card loses height, a long translation simply loses its end. That happens when the window is framed (roughly 1022x673 on a 1024x700 screen) or when the offline strip is shown.

I don't want to truncate less cleverly or give the card a larger minimum height. The smallest window is the constraint, and the other cards already fit. Instead the description should step its font down from 13 toward 11 until it fits the remaining rect, and stop at 11 so it stays readable. That needs a way to measure wrapped text exactly as `drawLines` wraps it. So I'll add a `wrappedHeight` helper to `CaptureStyle`. It uses the same wrap mode and the text's own direction, and sums the ceiling of each line's height. Without that match, the measurement and the drawing could disagree by a line. If even 11 doesn't fit, `drawLines` still elides as before. The test is what tells me whether the translations actually fit.

For the test, connectivity has to be deterministic. I'll override `connectivityProvider` in the fixture's container with a `ConnectivityNotifier` whose probe just stores its completion callback. The test then answers once the tab has settled, much as a real probe answers some time after start-up. `settled` gains an `offline` flag, defaulting to false so existing callers keep their meaning. After the existing waits, it reads the provider to make sure the notifier exists and has probed. It returns false if no callback was captured and otherwise answers with the opposite of `offline`. Finally it waits until `shell->offlineStrip()` visibility matches. I still need to check that `HomeShell` exposes that accessor, and add it if not. The lambdas capture `this`, which is fine because the fixture is built in place and never moved.

One edge case: the notifier may probe before or only after the first read. Reading the provider explicitly and then checking `answerProbe` covers both. If the probe never fires, the test fails cleanly instead of hanging.

The data rows then cover each language in three cases: 1024x700 online, 1024x700 offline, and the framed 1022x673 offline. The test should pin down that no card's text is cut or ellipsized in any of these. It should also show that the offline strip really is visible in the offline rows. Otherwise a row could pass without ever exercising the reduced height.